Nothing checks that silent input produces silent output when a host starts playback after its prepare and state restore. A factory preset can therefore play something into digital silence from the first sample, such as a click, a tape tail or noise, and the render-mode tests would not notice. This should hold for every factory preset, both when the processor is driven directly and when it runs through the built plugin binary. The output should stay below -120 dBFS, since audible output from silent input is an obvious defect in a session.

The host render-mode tests build one workspace that writes input.wav, a short signal with a gain ramp over its first 240 samples. render() always passes that file to quor_host with --in, either directly or with --plugin when plugIn is set. Nothing renders silence, so output that a setting makes on its own from the first sample goes unchecked. Elsewhere the processor is also being hardened against zero-length calls and against unplayable sample values. Those sit exactly where a session starts, between prepare and state restore, so the end-to-end run is the place to confirm the whole startup.

I'd rather not add a second workspace or duplicate render(). The workspace already has the audio buffer it just wrote. I can clear it and write it as silence.wav next to input.wav, then give render() an optional file argument that defaults to an empty juce::File. The existing callers keep rendering input.wav unchanged, and the new test passes silence() explicitly. The output path still depends only on plugIn, so the direct and binary renders overwrite their own files as before.

The test loops over PresetManager::factoryPresetFileNames() and both modes, using presetSetting() as the tape test does. It first asserts that the output length equals length, so a failed render stops the check instead of being read as quiet output. It then expects getMagnitude over the whole buffer to be at most 1.0e-6f, about -120 dBFS. The threshold is not exactly zero because the tape drift or dither paths might leave tiny residues. If some preset legitimately adds noise, that still needs a look. Each failure message names the preset, and the magnitude one also names the mode.